When a package is refused because there is no room to install it, the only explanation is an error line in the device log. The room check fills no fault record, so a caller that words its own messages from the report can only say "refused (error N)". It cannot say which path, which directory or how many bytes. The verification walk still prints its own refusal lines, and a data skip that fails looks the same as data that came up short. I want every refusal, room included, described in the report and worded in one place.

Today the header's fault record covers the package head, the items, the end record and the seal. The room check sits outside it. When the temporary directory is too long, `ReadyToExtract` logs "temp dir too long" with `QD_LOG_ERR` and returns `QDUPKERR_COPY`. `CheckItemsFit` takes no report at all, so it also refuses only with log lines. The walk has a second voice: `QDUPK_REPORT_ERR` prints "device id error", "crc data error" and read errors when `printLines` is set, and `VerifyPackage` adds "get file head error" or "crc packet error" on top. A caller that turns `printLines` off to word its own messages still gets nothing structured for room failures, and whether anything prints depends on a flag rather than on who owns the message.

I want room to be treated as one more part of the package that can be judged. That means a `kRoom` part, and a `RoomProblem` that names the reasons the room code already distinguishes:
- the temporary path would not fit;
- an item path would not fit;
- statvfs failed;
- the file system is read-only;
- the directory is missing or is not a directory;
- the destination is a directory;
- too many file systems for the fixed count (`kMaxFileSystems`, 16);
- not enough bytes.

The fault also carries the offending `path`, the `dir` looked for, and `needed` and `available`. It can probably reuse the existing `error` member for errno; the comments lean on it, so I should confirm it is there. The missing-directory case uses `error` 0 to mean "exists but is not a directory". `path` and `dir` are `QDUPK_TEXT_SIZE` arrays, so writers must truncate and terminate them. I am adding the same fields to `SealCheck`, and I should check whether anything there actually reads them. Before the temp-dir refusal, `ReadyToExtract` resets `report.fault` so no earlier state leaks into it.

I am also splitting the failed-skip case out as `kUnskippable`. A failed `fseeko` is a different thing from a short read, and `kShort` wrongly claims the data ended early.

Once the fault carries the reason, the walk can stop printing. I am deleting `QDUPK_REPORT_ERR`, and the `VerifyPackage` wrapper goes with it; `VerifyPackageFile` and `VerifySealedPackageFile` call `IndexPackage` directly. `CopyItem` also goes, since the entry point should call `ReadyToExtract` with its report and word the refusal itself. The `printLines` comment has to say that it now only governs the digest traces. `FaultText` needs a `kRoom` case. For now it falls through to the generic message, so proper wording still needs writing, most likely where the steps header says refusals are worded. Failures while items are actually being written still log where they happen.

Tests should pin down four things. A temporary directory longer than `kMaxTempDirLength` yields `QDUPKERR_COPY` with `kRoom`, `kRefused` and `kTempDirTooLong`. A skip failure reports `kUnskippable` with the item index. A wrong device id still returns `QDUPKERR_DEVID` with `kOtherDevice`. Last, a refused walk prints nothing itself even when `printLines` is true.